Writing a WAV file today opens the destination path directly and fills it in place. If the write fails partway, or the disk fills when libsndfile rewrites the header on close, the path is left holding a truncated or corrupt file and whatever was there before is gone. A failed close is not even noticed. Callers that overwrite existing outputs need a way to write a WAV so the path either keeps its old contents or holds the complete new file, never something in between. Any error should still name the path the caller asked for.

Right now write_all opens the target with sf_open in SFM_WRITE mode through open_for_write. That helper validates channels and sample rate, builds the SF_INFO, opens the file and turns on clipping. write_all then calls the supplied sf_writef_* function and throws SndfileError if fewer frames are written than requested. The SndfilePtr deleter closes the file, and its return value is ignored. So two things go wrong. The destination is truncated the moment it is opened, and libsndfile's final header rewrite during close can fail on a full disk without anyone seeing it. The result is a file with a valid-looking start and a wrong header.

I don't want to change write_wav's behaviour, because callers that stream to a path or expect plain in-place semantics may depend on it. Instead I'll add write_wav_whole overloads for float and double. They write under a temporary name in the same folder and rename into place only after everything succeeded. The temporary has to live next to the target so the rename stays on one filesystem. common/sibling_temporary.h already offers SiblingTemporary with an fd() and a commit(). Going by the header comment I'm adding, its destructor probably removes the file if commit never runs, but I should check that. The temporary has to be opened through sf_open_fd on that descriptor with close_desc set to SF_FALSE, so SiblingTemporary keeps ownership of the fd and libsndfile doesn't close it out from under it.

To share code, I'll split open_for_write into two pieces. wav_info does the validation and SF_INFO construction. write_frames takes an already opened SNDFILE*, the path to name in errors, the samples and the writer. It reports a null handle as an "opening" error, enables clipping, and checks the frame count. Passing the path separately is what keeps error messages naming the user's path and not the temporary's name. write_all goes back to its old behaviour on top of these pieces. write_whole calls sf_close itself after releasing the pointer and checks the result against SF_ERR_NO_ERROR, throwing a "writing" SndfileError with sf_error_number. Only then does it call commit. If any step throws, SndfilePtr closes the handle and SiblingTemporary cleans up, and the original file is untouched.

There are some edge cases to think about. Invalid channels or sample rate must throw before a temporary exists; wav_info runs first, so that holds. A null handle from sf_open_fd must not leak the temporary. After release(), a throw from the close check must not try to close the file a second time, which it won't, since the pointer is already released. Whether commit preserves permissions or follows symlinks depends on SiblingTemporary and deserves a look. The header needs the new declarations, with a comment stating the guarantees.

Tests should cover several cases. A successful write_wav_whole reads back with the same frames, channels and rate. Overwriting an existing file replaces it completely. A failure leaves the previous contents intact and no stray temporary in the folder; a nonexistent parent directory or a bad channel count are easy triggers. The exception message contains the requested path. Simulating a full disk on close is harder, though a small tmpfs could probably do it where one is available.